When a downloaded user dictionary is merged with the local one, converting the merged result into the dictionary's own file format currently happens while the engine lock is held. That conversion is slow, so typing can stall for the whole time it runs. The conversion should happen with the merge, outside the engine lock, so that the locked part only puts the ready file in place and reloads. The result must not change: learned-but-unsaved words are still kept, pruning, saving and the upload copy still follow, and no leftover temporary file should remain after a successful swap.

Today WithDownload runs t_UDFmerger().Merge into paths.combin without the lock. It then takes t_engineLock::t_hold, checks that the folder and Stamp() have not changed, and calls Finish(merged, paths.combin, true). Finish calls dict->Restore(err, combin, keepUnsaved), then RemoveFat, Save and Backup(combin), all still under the engine lock. Restore takes the merged file and turns it into the data file, and that conversion is the slow part. Doing it under the engine lock is what blocks input while a sync finishes.

The entity now has RestorePrepared, which does only the swap: it takes a file already in the data file's format and in the data file's folder, moves it over the current file name under the process lock, drops the journal unless keepUnsaved, and reloads. So I convert ahead of time with t_UDFFormatter::ConvertFile, right after the merge and before g_afterFileMerge fires, while the lock is not yet held. The target goes into t_paths as `prepared`, built in Paths() from GetCurrentFileName plus ".merged". Keeping it beside the data file means the move stays inside one folder, which is probably a cheap rename rather than a copy. If the name cannot be read or is empty, `prepared` stays empty and nothing changes from today.

I could instead make Restore itself split its work, or keep calling Restore and convert first to some other place. Adding an optional `prepared` pointer to Finish is smaller. The merged == -4 branch and the merged != 0 error are untouched. When no prepared file exists, Finish falls back to the existing dict->Restore path, so every other caller of Finish keeps its current behaviour. RemoveFat, Save and Backup(combin) still run in the same order after the restore.

Edge cases: conversion is only attempted when merged == 0 and the prepared path is known. If ConvertFile fails, `prepared` is false and the old Restore under the lock does the work, so a formatter failure is no worse than today. If the folder or stamp changed while unlocked, the prepared file was built from a stale backup. I delete it and redo the merge with keepUnsaved false, which goes through the plain Restore path. That path is rarer and stays as slow as now. After Finish I delete the prepared file whenever one was made. On success RestorePrepared has already moved it away, so the delete only matters when the move failed.

Nothing else in this file needs to change. The t_usrDict wrapper and the entity method come with it, and the new include for the formatter is needed here. ConvertFile shares `err` with the merge, which matches how errors are collected elsewhere in this function.

A test should use g_afterFileMerge, which now runs after the conversion. From there it can check that the ".merged" file exists beside the data file and that the engine lock is free. After a successful WithDownload, the test should pin that the data file holds the merged content and that unsaved learned words are still there. It should also pin that the ".merged" file is gone and that the upload notice is returned. A second test bumps the stamp from the hook and checks that the prepared file is removed and the full merge-and-restore path still succeeds. A third makes conversion impossible, with an empty current file name, and checks that the fallback Restore still gives the same result.